In the seat meld log, a pon repeats by hand all the bookkeeping that a chi already does: clearing ippatsu and the pending reach stick, the hand count and the meld entry. The two copies can drift apart. A pon should be logged exactly as a chi is, plus the responsibility check for the discarder.

Today `OnPon` clears `reachStickPending` and `ippatsu` for every seat. For the caller only, it clears `noCall`, lowers `handCount` by 2, appends a meld built from `called`, `two[0]`, `two[1]` and `DiscarderPosition()`, and then calls `CheckResponsibility(called)`. `OnChi` has the same signature and probably does the same steps. I'll confirm that its body matches line for line before relying on it, and that it has no chi-only work a pon must not get. The meld's type then has to come from the tiles, not from which handler ran. `meld.typ == KOUTSU` matters elsewhere, for declared pons and the added-kan kind, so a pon must still log as KOUTSU.

Passing the arguments straight through to `OnChi` keeps one copy of the shared work. The pon-only responsibility check stays behind `mine`, as it did after the early return. A test should check that after a pon the last meld is KOUTSU, `handCount` has dropped by 2, `ippatsu` is cleared for a seat that did not call, and the pao check still fires.